The altitude reference dialog and the drift correction dialog each build their own info label and OK/Cancel button row by hand, with identical setup code. Any tweak to how that label wraps, sizes or aligns, or to how the buttons are named and ordered, has to be made twice and can drift apart. I want both dialogs to share one definition of these common pieces, so they look and behave the same.

Today TfrmAltitudeReference and TfrmDriftCorrection each create lbInfo as a word-wrapped QLabel. It gets a fixed width of kInfoWidthPx, a minimum height of three font lines and top-left alignment. Each also builds btnOk as the default button plus btnCancel, placed in a QHBoxLayout after a stretch. The object names "lbInfo", "btnOk" and "btnCancel" are set the same way in both, and tests or lookups probably depend on them. I'll move this into a shared header holding two helpers. One returns the configured label for a given width. The other builds the button row and hands the two buttons back through out-pointers, so the existing member fields stay assigned. Passing the width in, rather than hard-coding it in the helper, keeps each dialog's own kInfoWidthPx constant meaningful.

The helpers have to keep the tr() context in mind. The strings "OK" and "Cancel" move out of the dialog classes, so their translation context changes, and existing translations may need checking. A test should pin down that both dialogs still expose widgets with those object names. It should also check that btnOk is the default button and the label keeps its fixed width, word wrap and alignment.